Today the command-line renamer accepts only one --ext filter for folder arguments. It also cannot take a list of paths from a file or from standard input, for example NUL-separated output from find -print0. I want --ext to be repeatable and --files-from with -0 supported, so that large or scripted batches can be fed in directly.

The parsed-arguments struct now holds a single std::optional<QString> extension, and scanFolderArgument receives it as a single optional filter. To let --ext repeat, I'm turning this into a QStringList extensions, with an empty list meaning the dropped-folder scan. That is cleaner than keeping the optional and adding a second field. For the path list I'm adding std::optional<QString> filesFrom, where "-" means standard input, plus a bool nulSeparated for -0. I'm also updating the comments on words, positions and search so they describe the CLI options rather than the GUI prompts.

Elsewhere, the parser needs to append each --ext value and accept --files-from, -0 and -V. main should read the list and append it to the command-line paths, and report an unreadable list as a usage error. splitPathList should drop empty entries. Tests should cover several --ext values, newline versus NUL splitting, and -0 behaviour when there is no --files-from.